When the robot test helper double-clicks a control whose first click hides or closes its window, the second click still lands on that now-hidden window's button. In one exercise run this stopped a page that had already been zeroed, and the scores showed -1 pages. A real desktop never delivers clicks to a window that is gone. The later parts of a click or double-click should go nowhere once an earlier part has hidden the window.

ClickThroughWindow finds the control's top-level window and its QWindow handle, maps the point into window coordinates, and then calls QTest::mouseDClick on the handle for a double-click, or a single click otherwise. QTest delivers the whole press/release/double-click sequence to that handle without checking whether the window is still visible. So when a slot hides the window on the first release, the remaining events still reach the window and its widgets. On a desktop they would fall through to whatever lies beneath. I cannot stop QTest partway through its sequence, so the filtering has to happen where the events are delivered.

My plan is a small RAII object, scoped to the click, that installs an application-wide event filter. The filter swallows mouse press, release and double-click events whose receiver is an invisible QWindow, or a QWidget whose window() is invisible. Every other event passes, including move events. Installing the filter only for the duration of the call keeps it from changing behaviour anywhere else. The object is non-copyable so the filter is removed exactly once. Checking visibility on each event, rather than once before the click, is what matters: the window is visible when the sequence begins and goes hidden in the middle. The test should build a plain window with a button whose clicked slot counts and hides the window, double-click it through ClickThroughWindow, and expect exactly one click.